The test helpers have no way to consume a streaming HTTP response, meaning a head followed by body bytes that keep arriving until the server closes. Tests also cannot make the client stop reading so that the server's writes back up. Without this, tests cannot check how the server handles long-lived responses, slow readers, or a connection that closes mid-stream.

The test client file already has an MJPEG client and a WebSocket client, each built on a QTcpSocket with readyRead wired to an `_oku` method. Neither of them treats a response as "head, then raw body until close." I am adding `AkisIstemcisi`, which sends a request line with a configurable method (GET by default) and a Host header. It buffers `bas` until it finds the blank line "\r\n\r\n". After that, everything goes into `govde`. Any bytes that arrive in the same read as the end of the head are moved into `govde`, and `bas` is cut back to end at the blank line. On disconnect I drain once more and then set `kapandi`, so the final bytes are not lost.

To pause reading, I set the read buffer size to 1 and have `_oku` return early while that is the case. Because nothing is read, Qt stops pulling from the kernel and the server's writes back up, which is the pressure a test needs. Resuming sets the buffer back to 0 and reads right away, because data that is already buffered may not raise another readyRead. `_oku` also returns when the socket is closed. The destructor disconnects the socket's signals so the lambdas cannot run against an object that is being destroyed. The status-text table also gains 503, probably for an overload response. Tests should check that the head is split exactly at the blank line, that the body gets no duplicated or missing bytes across pause and resume, and that `kapandi` is set only after the last bytes are read.